The generated control images paint the same things in several separate places. The five-state button strip and the standalone button face each carry their own copy of the state colours, and the standalone face only knows four states with no focused/default look. The up-down glyph strip draws its own triangles instead of reusing the arrow used elsewhere. The highlighted menu item builds its rounded border and corner marks by hand. These copies can drift apart, so one state or shape could look different depending on which image it is in. Every image should draw each state, arrow and rounded face the same way.

Right now there are two independent descriptions of what a control state looks like. `stateStrip` loops over frames and works out top, bottom and border colours inline from `k % 5`, including a focused/default state 4 that only changes the border to `kAccent`. Further down, `stateBox` has a switch for states 1 to 3 plus a default, always passes `false` for rounding, and has no case for state 4. The colours for states 1 to 3 and the default agree between the two today, but only because they were typed twice. Anything that calls `stateBox` with 4 falls into the default and gets the `kLine` border instead of the accent border the strip uses.

`arrowStrip` is a second case of the same duplication. It builds its own `QPainterPath` triangles around the rect centre, flipping direction in every second group of four frames, while `arrow()` already draws a filled arrow in one of four directions. I check the orientations before merging them. In the vertical case with no flip, the two base points sit below the centre and the tip above it, so the arrow points up. In the horizontal case with no flip, the base is to the right and the tip to the left, so it points left. That lines up with `arrow`'s numbering, where 0 is left and 2 is up. So `(vertical ? 2 : 0) + (k / 4) % 2` gives the same direction as today, and the colour rule (`kFaceDark` for state 2, otherwise `kText`) carries over unchanged. What may differ is the exact glyph size, because `arrow()` uses its own geometry. I need to compare that against the old ±4 by ±2 triangle and look at the output images to decide whether any difference is acceptable.

`menuItem`'s hot frame (index 3) fills with `kAccent`, draws a `kAccentDark` outline, and sets the four corner pixels to magenta. That is probably the same rounding convention `box` applies when `round` is true, but I still need to read `box`'s body to confirm it does exactly this. If it does, `box(p, r, kAccent, kAccent, kAccentDark, true)` replaces the hand-written version without changing a pixel.

I'll make `stateBox` the single source of truth. I'll add a `round` parameter defaulting to `false`, so its current callers keep square faces, and a case 4 with `kFaceLight`, `kFace` and `kAccent`, matching what the strip draws now. Then `stateStrip` just calls `stateBox(p, r, k % 5, round)` and runs the `extra` callback. I considered the opposite direction, keeping the strip's inline colours and having `stateBox` build a one-frame strip, but that allocates images just to paint a face and reads backwards. Because `stateStrip` will now depend on `stateBox`, and `arrowStrip` on both `stateStrip` and `arrow`, both functions have to move below those definitions, after `arrow` and `stateBox`.

One edge case is the existing callers of `stateBox`: any that pass state 4 will now get the accent border instead of the normal one. I need to check whether any caller does that and whether it is intended. Frame counts that are not multiples of five or four still wrap through `k % 5` and `(k / 4) % 2` exactly as before. I should also confirm that nothing else relied on `stateStrip` or `arrowStrip` being declared earlier in the file.

A test should render `stateStrip`, `arrowStrip` (both orientations) and `menuItem` before and after, and compare the images pixel for pixel. That pins down the state colours, the magenta corner pixels on the rounded faces, and the arrow direction per group. Any glyph-size difference coming from `arrow()` should show up there as a deliberate, reviewed difference rather than a surprise.